The hydrograph report test pins whole table rows as exact strings to check that a flow of 1005 is written 1010. The peak cases above it already check that rounding. The duplicate row checks break whenever an unrelated column's layout changes. Flow rounding should stay covered, but the test should fail only when that rounding actually changes.

Today `handMade` fills three flow values: the peak in `qi(1)`, 1005 in `qi(2)`, and 0.0123 in `qi(3)`. The rounding test then loops over four peaks, 99.9, 100.0, 9.94 and 1005.0, and checks the peak cell at line 13. After that it builds a report with peak 50 and compares rows 18 and 19 against full literal strings. Those strings carry the time, the flow, three zero columns and a trailing zero. So a change to any of those columns breaks a test whose stated purpose is flow rounding. The 1005-to-1010 rounding is already exercised through the peak case, and I expect the row flow cells to go through the same formatting. I still want to confirm that in the report code rather than assume it.

I plan to drop the `qi(2) = 1005` value and the two row assertions. I will keep `qi(3)` because the fixture still needs three sized entries for the later Rational excess checks. I will extend the comment to say that the peak cases stand for the row flow cells too. Rewriting the rows with looser substring checks is the other option, but it would still duplicate what the loop pins. The remaining test has to keep pinning each peak cell exactly, including 99.9 showing as 100.0, because the mask is chosen before rounding.